The printed source of a shader module can use names that it never declares. When a value's text grows very long in a place where the printer writes no statement of its own (the test of a while, for or do-while loop, the step of a for loop, or a large constant), the value is printed as a bare name with no declaration before it, so the output is not valid source. Every name the output uses should be declared before use. The output should also stay within a size that grows with the module, and a module too large to print should end in the usual single "can't print" message.

Right now `get_kept_value` caps any text longer than `MaxValueText` for an id: it swaps in the value's name and records `capped` in the kept `ValueText`. `get_block` reads that flag and prints the full text with `get_value_text` where it declares the value as a local. That is only correct where the block printer actually meets the value. A loop test, a for step or a constant is never turned into a statement, so the capped name gets used while no declaration for it exists anywhere. The old header comment claimed that no value text is longer than its operands' names plus short texts, and that claim hides the gap.

I plan to remove the capping completely, which takes out the flag, the field and the out-parameter. Each place then needs its own rule. For a loop test, `is_long_test(label)` walks the test block up to its branch and asks whether any declarable value exceeds `MaxValueText`. If so, `get_test_values` writes declarations for the test's values longer than `MaxInline` ahead of the loop and returns assignments separated by ", ". These go in front of the condition as a parenthesised comma expression, so the values are recomputed every time the test runs. Hoisting the computation out of the loop would be wrong, because the values can depend on state that changes on each iteration. A for statement whose variable is declared in its header cannot have those declarations placed before it, so when `is_long_test` is true for the target block, `get_block` stops turning the loop into a for. The for step and constants get no new statement slot. They are printed whole.

Printing them whole needs a budget that is honest about size. A fixed `MaxText` lets a tiny module blow up to 64 MiB. So `reset_budget` will allow `TextPerWord` bytes per module word, clamped between `MinText` and `MaxText`. A chain of squarings doubles the text at every step. With a dozen steps it fits and prints whole. With sixty it runs out, and the printer gives up with the one message rather than emitting a truncated value.

The edge cases I need to cover are these. In a do-while, the test lives in the continue block. For an if, the long value sits in the block before the selection, where the block printer already declares it. In the "after" case, the value is tested in the loop and then stored after the merge, so the name declared for the test has to still be in scope there. The last case is a 2000-element constant composite.

For tests, I'll move the declared-before-use check into a helper, `expect_names_declared`, that returns the number of names declared so the existing corpus test keeps its count assertion. It should report only the alphabetically first undeclared name per line, with the line cut to 200 characters, because these lines can be enormous. A `flow_module` builder, derived from `chain_module`, places the squaring chain in each position: while, for, do, if, after the loop, and the step. Every case should assemble and validate. The loop and if cases should stay within 16·4 bytes per word. The short step and the constant should print whole with no message. The long step should log exactly the give-up message. In every case, the helper must find every name declared.

The remaining declarations and callers of `get_kept_value` with the old signature still need a look so that they all compile against the new one.